NumberText, which turns a cell's number into its general-format text, formats every value to 41 significant digits before rounding to 15. Most values never need that, and it probably costs more than it should on large sheets. The text should come more cheaply and still match platform::FloatToStr exactly for every value, subnormals included.

Right now NumberText handles zero and non-finite values through FloatToStr. Every other value goes to std::to_chars in scientific form with precision 40, and those digits are rounded half away from zero to 15. Most cell numbers have short exact forms, so I want a faster path first: the shortest round-trip digits from to_chars. That shortest form lies within half an ulp of the value. For a normal double that is less than half a unit of the 15th significant digit. So if it has 15 or fewer digits, those digits are already the 15-digit rounding. An exact tie is impossible, since the distance would be a full half unit.

Subnormals break that bound because their ulp is relatively large, so they must skip the shortcut. I count digits up to the 'e', and if there are more than 15, or the shortest call fails, I fall back to precision 40. The rest of the function stays as it is. The existing comparison test against FloatToStr should gain 1e-310, the smallest normal, and the double just below it, for both separators.